The warning box still gets minimise and maximise buttons under some window managers, even though it asks them to show only a title and a close button. A question box should never be minimised or maximised. It should look the same everywhere, with its title drawn in the program's own style.

Right now make_warning_box builds a plain QMessageBox with Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That only asks the window manager not to add minimise or maximise buttons. Some managers ignore those hints and draw their own frame with the extra buttons anyway. As long as the frame belongs to the window manager, no choice of flags can guarantee the result. So I'll make the box frameless and have it paint its own title band. That logic goes in a QMessageBox subclass, skinned_box_c, in skin/skinned_box.h. The factory keeps the same signature and still returns a unique_ptr<QMessageBox>. It still sets the top.ico pixmap.

The subclass still has to keep Dialog and MSWindowsFixedSizeDialogHint and add FramelessWindowHint. It must push the message box's own children below the band so nothing overlaps the title. The test should check those flags, check that no minimise or maximise hint is set, and keep the icon check. It should also show the box and grab it. A pixel near the top right should be the frame's blue, some pixel in the left half of the band's middle row should be light title text, and every visible direct child should start at or below band_height. That means band_height has to be public.